Today the only way to drop the drive connection is to open the Connect to Drive dialog and press Close. When the serial adapter is unplugged and the line is lost, the technician gets an error box and has to reopen the dialog, find the same port again and connect by hand. The reply wait and the number of attempts cannot be changed at all. We want a Communication > Disconnect command on Ctrl+D, and a Reconnect offer after a lost line, in the menu and on the status bar, that turns on once the same device is back. We also want editable line settings that persist across runs, and the port that connected last should be preselected.

At present the Communication menu has only Connect to Drive and Exit. connectToDriveCommand lazily creates the ConnectDialog, adds it to the MDI area, moves it into place and shows it, all in one function. lineLost tells a loaded dialog to close its connection, disables the tuning controls and shows the line-lost box. Nothing remembers which device was lost, and nothing watches for it to return. enableMenuItems and disableMenuItems toggle only the drive items. The link's line settings are whatever it starts with.

Disconnect has to do what the dialog's Close does. If the dialog is loaded, I hand the work to a new ConnectDialog::disconnectDrive, so its caption and port list stay consistent. If the dialog has been destroyed, I take a command slot with tryBeginCommand, close the port on the link and call disableControlsForTuning. When the dialog loads again, it shows "Connect" by itself. If another command holds the link, I do nothing rather than pull the port out from under it. The item is enabled in enableMenuItems and disabled in disableMenuItems, so it follows the drive items, and it gets Ctrl+D as its shortcut.

For Reconnect, lineLost records the device in lostDevice_ and starts a one-second QTimer. A second matches the dialog's own port watch: the offer shows up quickly, at the cost of one enumeration a second, and only while the line is lost. The check needs more than isPresent. The device must also be reachable through some numbered entry of the current PortMap, because that is the only way the dialog can open it. So I scan kFirstPort to kLastPort for deviceFor matching. The offer goes to the menu item and to the status bar.

Reconnecting itself reuses the dialog rather than duplicating its open sequence. I split loadConnectDialog out of connectToDriveCommand and call reconnectTo on the dialog without showing it. A failed attempt shows its own box and leaves the offer in place. Withdrawing belongs in enableMenuItems, because any successful connection, whether from Reconnect or from Connect to Drive, makes the offer moot. One wrinkle: the constructor's start-up call to disableControlsForTuning runs before the timer exists, so withdrawReconnect must tolerate a null reconnectWatch_. A plain Disconnect must not create an offer, because only lineLost calls offerReconnect.

Line Settings opens a dialog seeded with the link's current settings. On OK, it applies the new values to the link, stores them through the remembered-connection helpers and shows them on the status bar. At start-up the constructor loads the remembered settings into the link and displays them. This also needs new StatusBar methods for the reconnect button and the settings label, and in the dialog a remembered last-connected device that is recorded in openConnection and preselected in fillLists. That work lives in other files.

Tests should pin down the following. Disconnect starts disabled, turns on when connected, and fires on Ctrl+D as X11 delivers it. After it, the port is closed, the caption reads "Connect", the port list is enabled, a hidden dialog stays hidden, nothing goes out on the wire, and Reconnect stays off. Disconnect must also work with the dialog unloaded. After a lost line, Reconnect must stay off while the device is absent, turn on after a timer tick once the device is listed again, and disappear after a successful reconnect. Changed line settings must survive into a new window, and the last-connected port must come up preselected.